On WebAssembly builds, the body of the prefetch method is left out by the preprocessor, so on that target its code is never compiled or type-checked, and its parameters need unused-variable suppressions. Every target should compile the same prefetch logic. WebAssembly should still skip the work, since it has no real prefetch and walking to the address would only add cost.

Today `prefetch` wraps its whole body in `#ifndef __wasm__`, and `record` and `s` carry `[[maybe_unused]]` for that reason. On wasm the function compiles to nothing, and the lookups into `m_lines` and `m_records` and the `__builtin_prefetch` calls are never parsed there. A mistake in that block could build on native targets and go unnoticed in a wasm-only build, or the other way round. I want a single code path that every target compiles.

I plan to move the platform choice into a namespace-level `inline constexpr bool kPrefetches`, false under `__wasm__` and true otherwise, and to test it in the existing early return together with `record < 0`. Because the flag is a compile-time constant, the compiler should drop the body on wasm just as it does now, yet the body still gets type-checked. With the parameters now used, the attributes can go. This does assume `__builtin_prefetch` is accepted by the wasm toolchain, which is worth confirming with a wasm build. That build, plus a native one, is the test. Behaviour for negative records and out-of-range indices should not change.